Several source files, including the late-reflection tests, don't match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand where they would fit, and brace and alignment placement varies. Every later edit to these files then drags in unrelated whitespace churn, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour or test expectations.

In this test file, the table in LateReflectionDecay.DecayExponentMapsToSeconds declares its anonymous struct on a single line, and its first row of initializers is not aligned with the row below it. In LateReflectionModulation.OffsetsReachTheChainsAtTheirNextUpdate, two EXPECT_NEAR calls are broken after the first argument, even though the formatter would pack the arguments differently. The other files have the same kind of drift. The coefficients assignment in copyCoefficients and a caption call in topStrip run past the limit. A one-line helper, captionFont, is spread over four lines. A leftTopRightBottom call is indented against a long left-hand side. My reading is that these were written or edited without running the formatter. The fix is to run the project's clang-format configuration over the files rather than tidy them by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic may move. The v, seconds and tolerance values in the decay table, the note numbers 10.5f and 22.5f, the offset indices, and the 1e-7f tolerances all stay as they are. Only whitespace and line breaks change. I should check that the formatter doesn't reorder includes or touch anything else in these files beyond what I expect. Other files may still need the same treatment, and that needs a look. Verification is simple: running the formatter again gives no further changes, and the existing tests still build and pass unchanged.